The test suites for the layout controller have short, generic fixture names: SnapshotTest, RestoreTest, EventsTest and DecisionTest. In the test runner's output, in filters, and in failure reports, nothing in these names says which component they exercise, and they could collide with or be confused for suites of the same name elsewhere in the test binary. I want every layout-controller suite renamed so its name says it belongs to the layout controller. Test bodies and behaviour stay exactly as they are. This makes results easier to read and lets people filter all controller tests with one pattern.

Right now each of the layout controller's test files sets up a local alias for the shared fixture. The snapshot file uses `using SnapshotTest = LayoutControllerTest;`, and every TEST_F in it names SnapshotTest. That includes FreshControllerAdoptsTheDisplaysAndArmsNothing, StartReadsTheDisplaysAgainAndSnapshotsEveryThirtySeconds, the exclusion and no-access cases, and CurrentLayoutIsTheStoredLayoutOfTheAdoptedSet. The restore file does the same with RestoreTest. The events file has EventsTest, and it also has a parameterised DecisionTest class that derives from LayoutControllerTest and WithParamInterface<DecisionCase>.

The trouble is that GoogleTest builds the reported name from the fixture name, so output reads "SnapshotTest.WithoutDisplaysNothingIsSaved". Nothing in that name says which component is involved. A filter like "LayoutController*" matches none of these suites. The aliases live in anonymous namespaces, and a generic name like SnapshotTest could just as well turn up for some other component. Two suites with the same name in one binary would be confusing, and GoogleTest may complain when fixture types differ under the same suite name. That last point probably needs a look, but the readability problem stands either way.

The fix is to put the component name in front of each alias: LayoutControllerSnapshotTest, LayoutControllerRestoreTest, LayoutControllerEventsTest and LayoutControllerDecisionTest. I considered dropping the aliases and writing LayoutControllerTest directly in every TEST_F. That would merge all the snapshot, restore and event cases into a single suite, and the grouping by concern that the separate files give in reports would be lost. Keeping one alias per file keeps that grouping and only makes each name self-describing. GoogleTest's --gtest_filter can then select all of them with "LayoutController*", or one concern at a time.

In this file, every TEST_F has to use the new alias, or it will fail to compile against the old name. One test name, ManualSnapshotWithoutDisplaysReturnsNothingAndKeepsTheCurrentSet, grows too long for the line once the longer fixture sits beside it, so I wrap its arguments onto a second line. In the events file the DecisionTest class rename has to reach the TEST_P and the INSTANTIATE_TEST_SUITE_P second argument. The instantiation prefix "Table" stays, so parameterised names become Table/LayoutControllerDecisionTest.… and the DecisionCase names still show through PrintTo. In the restore file, the MoveResponse alias and the counts helper stay as they are, and only the fixture alias and its TEST_F uses change.

Edge cases are few because nothing runs differently. Test bodies, fixture setup such as makeController and startController, and all the expectations stay byte-for-byte the same apart from the suite identifier. What I do need to check is anything outside the code that names these suites: CI filter strings, disabled-test lists, or scripts that grep the old names. Those would quietly stop matching. Other files that might define fixtures with the same bare names also need a look, to be sure nothing else still relies on them.

No new test is needed, because the existing ones are the check. After the rename the binary should build, and listing the tests should show every former SnapshotTest, RestoreTest, EventsTest and DecisionTest case under its LayoutController-prefixed suite. The count should match what it was before, and every expectation should pass as it did, which shows that only the names changed.